Two problems in the screen-model and communication-device manage dialogs. First, when the library file cannot be read completely, the dialog still opens with whatever it could read, and leaving it can rewrite the library with that partial list, silently losing the unread records. A library that cannot be read whole should be left untouched, and the user should be told why.

Second, after edits the open project only finds its record again by the old name. If the record is renamed or changed, the project loses track of it. The project should follow its own record through deletions and edits.

Today the constructor of CRecordManageDlg calls readRecordList. On failure it tells the message and carries on with whatever records_ holds. The dialog is still shown, and reject only refuses to leave when the list is empty. Since leaving rewrites the library from records_, any read that does not capture everything can end in a write that drops records. I want a read that succeeds only when the file can be rewritten from what it returns, readRecordListForRewrite, plus a loaded_ flag. When it fails, the user is told which library could not be opened, with a caption-prefixed note that the file was not modified. The caller checks loaded() and does not exec the dialog at all. reject also returns straight through QDialog::reject when nothing was loaded, so no write path can run.

For the active record, the caller re-reads the library after a write and looks the project's name up again. That cannot cope with a rename. It also means a second read after the dialog already holds the final list. Instead, the dialog gets the remembered row and the project's name. It keeps that row if it is in range and still carries the name; otherwise it takes the first row with that name, since the file may have changed since the index was remembered. It stores the record text as activeRecord_. If nothing matches, activeRow_ stays -1, which also covers an empty list after a failed read.

onDelete must keep activeRow_ in step. Deleting the active row clears it, and deleting an earlier row shifts it down by one. Edits in place leave the position alone, and activeChanged compares the current text with the saved copy. I still need to check whether adding a record can insert before the active row. If it can, that path needs the same shift. The callers in the system manage dialog then use activeRow() and activeChanged() to update screenIndex, deviceIndex and the project's model name or device.

Tests should pin down several things. A library that fails the strict read is reported and left byte-for-byte unchanged, and no dialog appears. Deleting a row above the active one moves the index. Deleting the active one yields -1. Renaming the active screen model carries the new name into the project and marks it modified.